Every format's conformance test (PCX, TGA, PNM, GIF, PNG) repeats the same corpus handling. Each one loads the manifest cases, skips when the corpus is missing, traces every case, builds its path, and expects corrupt files to throw. Only the checks on valid files differ between formats. That shared part should live in one place, so fixing or extending it doesn't mean editing five copies.

Right now the PCX test calls ConformanceCases("pcx") and skips if the list is empty. It then loops over the cases with SCOPED_TRACE(c.Path), joins ConformanceDirectory() and c.Path, and expects an Exception from DecodeToRgb for invalid cases. For valid ones it compares width, height and the SHA-256 with the reference. The TGA, PNM, GIF and PNG tests carry the same loop nearly word for word. I'll pull it into a shared helper next to ConformanceDirectory. The helper takes the format name and a callback run for each valid case with its path. It returns false when there are no cases, and the test then calls GTEST_SKIP itself, because a skip issued inside the helper would not stop the test body. That helper file needs the Exceptions header for Exception.

Per-case early exits in the other tests become returns from the lambda. Their compared counters are captured by reference, so EXPECT_GE or EXPECT_GT still checks the totals. An ASSERT_NO_THROW failure now ends only that case, not the whole loop. The existing tests should keep passing unchanged, with the same skip when the corpus is absent.